The long-mask performance tests cover only the duration functions today. The date, time and relative-date formatting and parsing paths are not checked at all against very long masks or long input text, so a quadratic slowdown there would go unnoticed. I want the same linear-time guarantee asserted for date-and-time formatting, time formatting and parsing, date parsing from long text, and relative-date formatting, including long relative phrase lists. I also want the duration test to check that reading a short non-matching text against a long mask returns no result, not just that it finishes quickly.

The `MasquesLongs` test file exercises only the duration mask functions. For each motif in `kMotifs` it builds a long mask with `Repete` and wraps `DureeVersTexte` and `TexteVersDuree` in `EnTempsLineaire`, plus a round trip on `HH:`. Inside the loop `TexteVersDuree(L"20240315", m)` runs for every motif and nobody checks what comes back. The date, time and relative mask code reads the same kinds of mask strings, probably with similar scanning loops, and it has no equivalent guard. A rescan-per-character pattern in any of them would only show up with large masks, which is exactly the case this file exists to catch.

I add two tests. `DateEtHeure` builds a French `InfoLangue` with `test::Francais()` and, for each motif, times `DateVersChaine` on a full date-time string with empty relative phrases, `HeureVersChaine` and `ChaineVersHeure` on short times, and `ChaineVersDate` on a run of `kLongueur` ones. That last call covers long input text as well as a long mask. `Relatif` fixes the clock with `test::HorlogeFixe` so the relative output does not depend on the real date. It prefixes the repeated motif with `UseDateRelativeDurationMask` and times `DateVersChaine` with the French relative phrases. It also builds a `CMasqueDateHeureRelatif` from a long two-line phrase list and calls `Formate`, because replacing counts and plural markers across very long phrases is another place where a quadratic cost could hide. These need the includes for masque.h, masque_relatif.h, operations.h and outils_test.h. I still need to confirm that those headers declare these names with these signatures and that the test helpers exist.

For the duration case, I move the `L"20240315"` parse out of the loop and run it once against `Repete(L"A")`, asserting `std::nullopt`. That turns a timing-only call into one that also checks the result. I am assuming that a text of digits that does not fit a mask of repeated `A` should be rejected. I need to check that `TexteVersDuree` really does return an empty optional in that case before relying on it. The digits-only parse stays inside the loop for every motif.

The tests should pin down linear scaling for each entry point under long masks, and in one case under long text. They should also pin down the no-match result for the mismatched duration parse. Most of the other calls only time their work and ignore the output, because for long arbitrary motifs the exact output is not the point.